In the PDF report, a heading that sits directly above a curve does not reliably stay with that curve. The heading decides whether to break the page by its own rough estimate of the curve's minimum size. The curve then decides separately whether it goes on this page, whole or shrunk so that the closing blocks fit too. When the two decisions differ, the heading is left alone at the foot of a page, or a page breaks when heading, curve and ending would have fitted. The heading should always land on the same page as its curve.

Today, when a heading is followed by a curve, the heading case calls Platz with 22.0 plus KurvenHoehe. KurvenHoehe adds 8.0, the curve height scaled by Kurvenminimum, and the caption height plus 3.0 when there is a caption. So the heading only asks whether a minimally shrunk curve fits below it. The curve block itself gets rest, the height of the closing blocks after it from Resthoehe, and probably places itself on the current page only if it fits whole, or if it can shrink to at least the minimum while still leaving room for rest. The heading never sees rest, so the two tests disagree. The heading can stay while the curve moves on, or the heading can move even though the curve would have fitted whole.

My fix is for the heading to ask the same question the curve asks. I want a predicate, KurveHier, given the curve block, the y where the curve would start, and rest. It should return true when the shrunk picture plus caption plus rest fits above Unten, or when the whole picture plus caption fits. It must use the same 8.0 offset and caption spacing as before. The heading passes y_ + 22.0 as the start and calls NeueSeite only when the answer is no. I could have kept a height-returning function and fed it to Platz, but a single height cannot express "whole, or shrunk with the ending", so a yes/no answer fits better.

There are edge cases. If the SVG cannot be read, the predicate returns true, so the heading does not force a break and the curve's own error path handles it. The heading only breaks when y_ > Rand + 15.0, so a heading already near the top of a page never causes an empty page. In Schreibe, rest currently goes only to curve blocks. The heading now needs it too, computed from i + 2, the blocks after the curve, and only when the next block really is a curve. Other headings keep Platz(40.0).

Tests should cover several layouts. A curve that fits only when shrunk, with a short ending, should keep its heading on the same page. A curve that fits neither way should move the heading with it. A heading near the page top should never cause a blank page. It is also worth checking that Kurve's own placement rule really matches this predicate.